When several messages fall due in the same tick, the order they go out in depends only on where each kind sits in the message-kind enum, and nothing in the code says so. Anyone who reorders or extends that enum could quietly change whether a controller or program change reaches a synth before the notes that depend on it. That order should be visible in the code itself. The public dropped-message count is also no longer wanted. When the queue is full, extra messages should still be dropped rather than allocated.

Right now Queue pushes each message onto fIncoming and bumps the atomic fDropped when Push reports failure, and Dropped() exposes that count to any thread. The Kind enum lists kControlChange, kProgramChange, kNoteOn, kNoteOff, and kKinds sizes fWaiting, so each kind has its own waiting vector. Run most likely drains those vectors in index order, so the enum's order is the send order within a tick. Controls go first, then programs, then note-ons, then note-offs. That is a real contract resting on nothing but declaration order. I could leave the names and add a comment, or add a separate ordering table. A comment drifts, and a table adds a second source of truth for what indexing already decides. Renaming the values so each name carries its position, with a short comment on the enum, makes a reorder stand out at every use.

The rename touches the four handlers and Send's switch. Note-off probably rides on the default branch, which still needs a look. I also remove fDropped, Dropped(), and the "(and counted)" wording. Any callers of Dropped() elsewhere need checking. A test should queue a note-on, a program change, a control change and a note-off with the same time, and expect control, program, note-on, then note-off.